Today, a copy of the store that missed writes opens read-only with a warning only when the account opening it is the one that wrote last. That account remembers that a newer copy exists. Any other account, or a fresh configuration, opens the stale copy normally and can write over a history that is behind. The warning that the newest copy is away should appear for every account. The store should then open read-only unless the user accepts the loss. This matters because a store can be shared across accounts and reached through removable containers.

Right now order_copies decides whether the newest copy is away using only remembered_copy(), which is this program's own memory of the last generation it saw. It reads each container's record of the main store to learn the store identity and the highest generation present. If the remembered copy belongs to this store and is newer, it shows TEXT_NEWER_COPY_MISSING and opens read-only unless the user says yes. When the records carry no identity yet, it treats the store as the same one if the remembered folder is one of main_store_folders or one of the dropped containers. All of that depends on per-account memory, so another account knows nothing about the newer copy.

The fix is to make the lagging copies carry the knowledge themselves. In the records code, keep_copy_order is getting a way to write a "newer" generation and folder into the record of each container that missed a write, when that container still takes a record. The record format gains a line for it, and noted_newer_copy(doc, store) reads it back. On this side I need to consult that as a second source. If the remembered copy does not say the store is behind, I check whether any record names a newer generation than the newest present. If one does, its folder is the one to report.

I'm pulling the detection into a helper, newer_copy_away, which returns the folder, or an empty string when none is known. That leaves order_copies with a single prompt path and the decision logic in one readable place. The remembered copy is checked first, with its same-store rules unchanged. Only when it does not apply do I fall back to the noted copy. Both sources compare against the same newest generation across the present containers. I considered merging the two sources by taking the higher generation. But the remembered path already has its own identity checks, while noted_newer_copy works from records of this store, so I keep them sequential. The trace messages and the yes/no flow keep their wording and simply use the returned folder. When main_store is negative, the helper is skipped and the folder stays empty, as before.

Edge cases to keep in mind. A container with no record before the missed write should still get a record that names the newer copy. The records side builds one with the store's id and the old generation for that case. The newer entry only matters if its generation exceeds every present copy's generation, so once the newer copy is back the note goes quiet. A record naming two newer copies must be rejected as bad data. newest_known should probably also count record.newer, so that later raises go past it.

Tests should pin down a few things. The record format round-trips the newer line and refuses duplicates. A container that missed a put keeps generation 0 but names the holder's folder. At the vault level, a copy that is behind, opened with the newer copy unplugged, must open read-only for both the last-writing account and a separate config directory. Nothing may be written in either case, and every put reported done must be there, with no pack file lost, once the newer copy returns.